Long text in the editor is hard or impossible to read. A one-line label whose text is too long keeps shrinking its font until it fits, so a long library name, status message or patch name ends up in tiny, squashed letters. Tooltips do no better with long messages such as an import error that quotes a deep file path. Wanted: in both the classic and modern themes, long one-line text keeps a readable size and is cut with a trailing ellipsis. A tooltip shows its whole text, every letter, on as many lines as needed, and stays inside the editor.

The comment above the editor look-and-feel's label drawing describes today's rule: every label is one line, its text narrows down to the label's minimum horizontal scale, and where that is not enough the font shrinks. Nothing puts a floor under that shrinking, so a long enough string always fits, but in letters too small or too narrow to read. That is the root of the complaint. Tooltips probably go through the framework's default fitting, which behaves the same way or clips a long import-failure message.

I am handling the two kinds of text differently. I could keep shrinking and only raise the minimum scale, but a long library name would still not fit, and something has to give. For a one-line control, the sensible thing is to cap the shrinking at the editor's smallest text height and at `narrowestReadableScale`, then cut the rest with an ellipsis. A tooltip exists to show the whole text, so cutting it would defeat its purpose. It gets wrapping instead: lines no wider than a fixed text width, broken between words, or, inside a word too long for a line, after a slash. That keeps a path readable in pieces that mean something. Only where a piece has neither a space nor a slash after its first character does it break at the last character that fits.

The edge cases come from that rule. A short tooltip like a patch name must still be one tidy line. A message that mixes words and a long path has to break at spaces first and slashes later. A path with no spaces at all, only slash-separated segments, must still wrap and drop no characters. The tooltip's bounds also have to come out inside the editor for a tip near the middle, which is why the line width is capped well under the editor's width.

The first test asks `getTooltipBounds` for those three texts at a point inside a 940 by 686 parent and asserts the parent contains the result. It then draws each tooltip into an image through a `GlyphRecorder`. The number of recorded glyphs must equal the number of non-whitespace characters, so nothing is lost at a line break or cut off at the bottom. Every glyph's x must lie inside the width less a few pixels, and its ascent and descent must lie inside the height. That pins down "every letter, inside itself" without depending on exact line positions.

The second test renames the imported library to a very long name and builds a long failure message. It then checks six places across the main page and the library browser in both themes: the status message, the status line, the current-patch value, the library combo, the browser summary and a library row. For every control, I keep only the glyphs on the first glyph's baseline, since a row's first line holds the text. On that line there must be fewer glyphs than the full text would need, and the last glyph must be the font's full-stop glyph. I look that up by drawing "." and expecting one glyph. Every glyph's font height must be at least `smallestTextHeight`, its horizontal scale at least `narrowestReadableScale` (each with a small tolerance), and its x no further right than the control's area.

Beyond the tests, the look-and-feel's label drawing has to apply the readable floor and the ellipsis. List rows have their own line drawing, which needs the same treatment, and the tooltip bounds and drawing have to share one line-breaking routine so measurement and painting agree. The combo box text probably needs a look as well, since it is drawn separately from labels.